When the program asks the desktop to open a folder and the desktop has no file browser to open it with, nothing happens and the user is not told. The request to open a folder should report whether it could be handed on, so that the window can say so.

Right now FolderOpener::open returns nothing. DesktopFolderOpener passes the folder to QDesktopServices::openUrl and throws away its result. The interface comment even says the desktop's own reaction is the only feedback. So a caller cannot tell a folder that opened from one the desktop had no handler for. openUrl already returns a bool, and that bool is exactly what is missing. I change the virtual to return bool, meaning false when there is no program to hand the folder to, and have the desktop implementation return openUrl's result. A callback or a separate "can open" query would work too, but both are more surface for the same single answer.

The implementation should build its address with the same LocalFileUrl the file viewer uses. That way names that are not UTF-8, and doubled slashes, come out the same in both places. Every override and every caller needs a look. Test fakes probably implement open and have to return a value now. Callers can report a false result, perhaps through the new offerAction message. A test should pin down that a false from the opener reaches the user as a message instead of being dropped.